The self-extractor's window shows text only through the ANSI code page, so translated messages and comment text in scripts that code page cannot hold come out as question marks. Examples are a Russian interface on a Western system and a Unicode archive comment. The error box for an unwritable log file, the start dialog and the comment text all need to show such characters correctly. The language picked on the command line should also decide which message table is loaded, so users see their chosen language in full.

Today the startup path loads the message table from ModuleFileName alone, so any language switch on the command line is ignored. When the log file cannot be opened it formats MsgCannotCreate into a char buffer with LoadText and shows it with MessageBoxA. It opens STARTDLG with DialogBoxParamA. Every one of these calls goes through the ANSI code page. That is the cause: any translated string or name outside that page is lost before it reaches the screen. At shutdown the code frees only CommentText.

The other pieces are landing together. A wide_text header brings WideChar, LoadTextWide, ToWin and a wide FormatString. ShowErrorBox and the log buffer become wide. LoadComment now also keeps a CommentShown string, which is the UTF-8 form of the comment's Unicode text. Here I pass LanguageSwitch into LoadMessageTable. I switch the log error box to a WideChar buffer formatted from LoadTextWide, shown with MessageBoxW, with the caption also wide. I open STARTDLG through DialogBoxParamW so the dialog and its controls are Unicode windows. A narrow dialog would push every SetItemText back through the code page, which defeats the rest of the work. Widening only the strings and keeping ANSI windows is therefore not enough. LogFileSwitch stays narrow, and the wide FormatString probably widens it through its plain %s, the same way the replace dialog passes narrow numbers. That still needs a check.

LoadComment allocates CommentShown right after CommentText, so it must be freed at the same point: inside the CommentLength > 0 block, set to null afterwards. I should check whether CommentShown can be allocated while CommentLength is 0, because in that case it would not be freed. A test should use a non-Latin language with a log path that cannot be created: the box text must be intact, and the process must still exit with ExitCreateError, also under the quiet run. A second test should run a Unicode comment through the start dialog.